When the window is hidden, the content view waits a delay and then drops the memory held for drawing, such as cached card shadows and the window's backing image. Rendered symbol icons are not part of that release and stay in memory. They should be freed too, so a hidden window holds as little memory as it can.

Today, once `ContentView::MemoryReleaseDelay` passes after the window hides, `hiddenWindowHoldsNoPage` checks that the "shadow|card" entry has left `QPixmapCache` and that the backing store is nearly empty. `SymbolIcon::pixmap` results probably sit in a cache that this release does not reach, perhaps one of `SymbolIcon`'s own. So a symbol drawn for the page, such as "heart.fill" at 24 in red, survives the hide. I want the same release step to empty that cache, not let symbols wait to be evicted by some other means.

Testing this from outside needs a way to tell a cache hit from a real render. I plan to expose a render count on `SymbolIcon` and wrap it in a small helper that draws the symbol and reports whether the count went up. Before hiding, I call it once so the symbol is cached, then check that a second call renders nothing. That proves the cache really holds it. After the delay passes, the same call must render again. The check goes after the shadow assertion and before the backing-store check. Drawing a pixmap does not paint the window, so the backing-store check is unaffected.